When the settings file cannot be read, is damaged, or cannot be written, the program says nothing. The user's choices then quietly fail to persist, or come back lost on the next start. The user should be told once, with the file's path, and should still be able to keep working. Choices made this session should hold in memory.

Right now the Settings constructor opens a QSettings and begins the group without looking at its status, and setText calls setValue and sync and then moves on. So an unreadable or malformed file, or a folder we cannot write into, goes unnoticed. QSettings reads the file in its constructor, so checking status() right after beginGroup tells me whether the load hit AccessError or FormatError. I record that as a load problem the window can ask about, and I expose fileName() so the message can name the path.

For writes, the catch is that QSettings keeps only the first error it meets. A status check after sync on its own would keep reporting once the status has gone bad. So I take the status before setValue and report only when it moves from NoError to AccessError, through a handler the window installs. That means at most one report, and none after a load problem. A file that someone else damaged in the meantime leads to a FormatError on re-read and then a full rewrite. That is not a failed write, so I leave it out. The window should queue the message onto the event loop so it does not block a click in progress. Tests should check that the handler runs exactly once, with the path, both for a folder sitting where the file belongs and for a read-only config folder, and that the choices still read back from memory.